The codebase mixes two pointer and reference styles. Some headers and sources attach the `*` or `&` to the variable name (`std::ostream *stream`, `const Command &cmd`), and that clashes with the type-attached style wanted project-wide. The mismatch makes diffs noisy whenever an editor or formatter touches a file, and it makes declarations inconsistent to read. All declarations in the process header, and in its sibling sources, should bind `*` and `&` to the type. Behaviour must not change.

Right now the process header declares things like `std::ostream *stream` in `stdio::Capture`, `start(const Command &cmd)`, the move and deleted copy members of `Process`, `wait(const Context &ctx)`, the two sink pointers, `run`, and `spawn_and_reap`, all with the symbol next to the name. The process implementation has the same pattern (`extern char **environ`, `close_fd(int &fd)`, `std::vector<char *>`). So do the CLI command header and the argument scanner. The likely cause is that the formatter configuration now aligns pointers and references to the left, and these files were written or last formatted under the old right-aligned setting.

I'm going to touch only whitespace around `*` and `&` and leave all tokens and declarations alone. That way nothing in the ABI, overloads or semantics can move. I'll skip renaming, reordering and re-wrapping as well, even for long parameter lists such as the `spawn` signature. Hand-editing only a few sites would leave the inconsistency in place. Running the formatter over every affected file keeps things uniform and makes later diffs clean. One edge case is multi-declarator lines, where left alignment could mislead about which names are pointers. I don't believe any exist here, but that still needs a look. The same goes for other headers that might still use the old style.

No new test is needed. The check is that the project builds unchanged and the existing process and CLI tests still pass. It would also help to have a formatter check in CI that fails when a file differs from the configured style, so the drift can't come back.